When a student types a Greek 'ε' into the program window of an NEA, it should count as the NEA's epsilon, like '_'. Any other character Windows-1252 lacks, such as 'β', should be reported as a fault of its line in every machine kind. It should never become a silent '?' symbol that runs without complaint.

Today TForm1::ProgramLine turns each block through ToMachine. Probably that replaces unmappable characters with '?', so 'β' quietly becomes an ordinary symbol and 'ε' is never the epsilon. I am giving program lines their own conversion, ProgramLineToMachine. It maps 'ε' and every other character the code page lacks to two distinct bytes that Windows-1252 leaves undefined. Then the parser's ReadSymbol decides what they mean. The epsilon sign reads as kEpsilon in an NEA and is a Symbol fault in other kinds. The foreign byte is always a Symbol fault. Comments still accept anything, because only symbols are checked.

This window test pins the user-facing path through the form. In NEA, "a ε -> 1" with "1 0 -> e" raises no message on F8 and accepts tape "0" on F7. In Akz, "a β -> e" gives exactly "Fehler: ungültiges Alphabetzeichen in Befehl 1". Engine and CLI tests cover the same ground below the window.